The game forgets every run as soon as it ends. A player who finishes a good round cannot see how it ranked against earlier ones, and cannot watch it again unless they happened to start with a recording file. I want the game to keep the best runs played to their end, each with its replayable keys. They should be viewable from the command line and from the title screen, and replayable by rank. The help text must explain where the runs are stored and how to reach them. Turning off the settings file should turn off this store too, so that a clean session leaves nothing behind.

The option parser builds a PlayOptions from getopt_long. It uses a table of long options and a LongOnly enum that starts at 256. The action field picks between playing, help and version. The Japanese help text in kHelp lists --record, --replay, --trace, --force, --lang, --no-settings, --scale and the in-game keys, and ends with a paragraph on the settings file. Nothing on the command line lets a player list past runs. The help says nothing about kept runs, because no such store exists yet. The store lives in other files: a folder under XDG_DATA_HOME, or ~/.local/share, holding a table and .keys files. Main also needs a new action to dispatch on. This file's part is the parsing and the documentation.

I am adding a --scores flag that lists the top ten runs and exits. I am making it a new Action value, kScores, rather than a boolean beside kPlay, because main already switches on the action to print the version or the help and return. Printing the scores has the same shape, so main can call PrintScores(options.noSettings) and return its status. The flag takes no argument. In the parser I set the action to kScores only while it is still kPlay. That way -h or --version given in the same line keeps its meaning whatever the order: help and version win over scores. I assume, and should check, that the help and version cases set the action unconditionally. If they do, --help after --scores still overrides it, which matches.

For replaying a kept run I am not adding a second flag. I am widening --replay so that "best" or a number from 1 to 10 names a rank. That keeps one way to watch a replay. The cost is that a real file called best or 3 becomes ambiguous, so the help has to tell the player to write ./best for such a file. The resolution itself probably belongs in the session code, not here. The replayPath comment in the header already says it can hold a rank.

The --no-settings text widens to cover the kept runs, because noSettings is the one switch that keeps a session from touching the user's data. It has to stop both reading and writing the table, and --scores passes it on so that --scores --no-settings shows nothing from disk. The key section gains S on the title screen, which opens the table: up and down to choose, Z to replay, Esc to go back. A closing "記録:" paragraph names the folder with its XDG and HOME fallbacks, so a player can find or remove the files.

Tests should pin down several things. --scores alone yields kScores. --scores together with --help or --version yields help or version, in either order. --scores with --no-settings keeps noSettings set. --scores given a value is rejected. A test should also check that the help text still parses cleanly and mentions the new option, and that --replay best is stored verbatim for the session to resolve later.